While the tape runs, the position bar repaints far more than changes. Every time any segment starts fading, and on every animation beat until all fades finish, the whole bar is redrawn. Because the bar lets the panel show through, each repaint also pulls in the HUD's glass behind it and the gloss views above it. That is a lot of drawing several times a second for what is usually one or two segments changing. Repaints should touch only the segments that are actually fading, and stay contained to the bar itself. The HUD must look exactly as it does now.

Today `updatePosition` records a new `Fade` for every segment whose target colour changed. If any did, it starts `mFrameTimer` and calls a bare `update()`. `tick` calls `update()` on each beat and stops the timer once `isAnimating()` reports that no fade is younger than `FadeDuration`. `paintEvent` ignores its event and fills all `SegmentCount` segments. So a single segment lighting up costs a full-bar repaint on every beat of its fade. The view is not opaque, so Qt also repaints the HUD panel under it and the highlight views stacked over it.

The fix has two halves. Inside the view, I track which segments need repainting in a bitset, `mRepainting`. I invalidate only a per-segment rect. That rect can't be just `segmentRect`, because a lit segment's glow and its antialiased edge reach past it and into its neighbours. So `paintedRect` grows the aligned segment rect by a small glow reach on every side. In `tick` I repaint each flagged segment and clear its flag once its fade is over. That way a segment gets one last repaint at its final colour, rather than being dropped on the beat where `isAnimating()` turns false. The timer stops when the bitset is empty. In `paintEvent` I skip any segment whose painted rect doesn't meet the event region. A neighbour whose glow overlaps the dirty area still gets redrawn, so the overlap composes correctly.

The other half is stopping the repaint from spreading to sibling and parent widgets. Making the position view opaque does that, but then it must paint the panel's glass behind itself. The HUD gets a way to hand a display its cached glass, offset by the display's position so the pixels line up. Its glass-caching code moves into an accessor so both the HUD and the displays can use it. The gloss views lie on top, so they get masked away from the display's area. The display then draws the gloss itself, from the highlights' caches, at the matching offsets. The time readout gets the same treatment, so the HUD can treat both running displays alike. The helpers must paint nothing when the display isn't a child of a HUD, or isn't one of those two displays. That keeps a standalone `PositionView` working as before.

I'll keep the existing fade logic and colours unchanged. The timer still starts only when something is pending. An edge to watch is a fade that begins while another is still running on the same segment. Its flag just stays set, and `start` is refreshed, so it keeps repainting until the new fade ends.

A test should render the HUD and compare the pixels over the time and position displays against a reference of glass, display and gloss composed the old way. It should allow a small tolerance per channel and work at the screen's device pixel ratio. It's also worth checking that a partial repaint of one segment leaves the bar identical to a full repaint.